When a picture is imported, the application first reads its tile grid to decide whether to offer reading a message. After the user accepts, the whole picture is read again from the start. That repeats work already done and keeps the busy cursor up longer than needed. The message should come from the reading already made.

Today decodificaCompartida always calls leeCompartida on the gray view and then decodes the message from that reading. In Form1::ofreceLeer the reading is already made, because puedeDarMensaje needs it to decide whether to ask. Yet on a yes it calls leeMensajeCompartido(imagen), which makes decodificaCompartida read the grid a second time. The fix is to split decoding away from reading. The decoding part takes a LecturaCompartida by value, so the caller can move its reading in. decodificaCompartida keeps its signature and becomes a thin wrapper, so its other callers are untouched.

In Form1, the part that shows the result is pulled out of leeMensajeCompartido so both paths display the same way. ofreceLeer then moves its reading in under CursorOcupado. It must not use lectura after the move, and it does not. A test should check that decoding a reading gives the same result as decodificaCompartida on the same image, with and without a passphrase.